After a successful card write, the status line tells the user how many animations, texts, beams and chasers went onto the card. A successful card read gives no such summary. The user cannot see at a glance what the card held. Reading a card should report the same kind of counts, naming the drive it came from. If the user declines to overwrite a card, the status line should not keep showing a message left over from an earlier write.

Today WriteSummary builds its whole sentence itself. It counts texts, beams (those that differ from start-up or that a chaser plays) and chasers with a step. It starts the sentence with "Wrote", and it takes the animation count from the write report, animationsWritten plus animationsInPlace. A read has no report, so none of this can be reused as it stands. I don't want to copy the counting loop into a second function, because the two summaries would drift apart. So I'll move the loop and the sentence into a helper inside the anonymous namespace. The helper takes the verb and an already-computed animation count. WriteSummary passes "Wrote" and the report numbers, so its output stays the same. ReadSummary passes "Read" and counts the animation slots that hold something. That means a slot whose Anim(i) is marked fromCard or has a non-empty filename, up to kSlotsPerKind.

Beyond this file, the header declares ReadSummary. The card controller's onRead shows the hint with " from " and the drive once the read succeeds. When onWrite's MayOverwrite refusal returns early, it should clear the hint. Tests should check three things. A read document with a mix of slots gives the right counts and the singular/plural wording. A slot with only fromCard set still counts as an animation. The write summary text stays the same for the same inputs.